The converter window only lets me set units in step 4 and then press Convert. I can't choose the mesh geometry (Classic or True scale) or the up axis (Z up or Y up), and I can't ask for a height bitmap (PNG) alongside the mesh. Please add these choices to the window. Classic and Z up should stay the defaults so nothing changes for existing users. Y up should only be selectable with True scale. All three choices should be reachable by keyboard in a sensible order and should lock while a conversion runs.

The window is built from one table, kControls. Each row gives a control's id, class, parent, text, style, position, size, font and image. CreateControls walks the table in order, creates each control, sets its font, and handles a couple of special ids: it sets the "Ready..." status on IDC_STATUS and prepares IDC_PROGRESS. A static_assert holds the count at 42. Because Tab order is creation order, the order of rows matters as much as their coordinates.

The new ids and the logic around them live in other files. That includes the enable groups, EnableUpAxis, and the ChosenGeometry, ChosenUpAxis and HeightBitmapChosen readers. This file only needs to place the four controls and give the lists their items. Step 4 gets a "Geometry:" static at 334,838, then the geometry list at 404,835 and the up-axis list at 516,835. The lists sit three pixels higher than the 20-pixel units edit so they look level with it. Their class is WC_COMBOBOXW, and their style is kInput plus WS_VSCROLL and CBS_DROPDOWNLIST, so neither list accepts free text. With a drop-down list, the height given at creation is the height of the open list, not the closed field, so I use 100 there. I'll note that in a comment so nobody later "fixes" it to 20.

The check box goes inside the step 5 frame at 330,967 and is 301 wide. That puts it below the Convert button and still inside the frame, which runs from y 898 with a height of 95. I place its row before IDC_CONVERT in the table. It is set before Convert is pressed, so Tab should reach it first, even though it sits lower on the screen. The up-axis row comes right after the geometry row so keyboard order follows the dependency. Four new rows take the count to 46.

To fill the lists, I could add more id checks in CreateControls, the way IDC_STATUS and IDC_PROGRESS are handled. Instead, I test the class once against kComboBox and let FillChoices pick the items by id. That is a pointer comparison, but it holds because the table rows use that same constant. The other file reads the selection with CB_GETCURSEL and compares the index directly against TrueScaleGeometry and YUp. So the items must be added in enum order: "Classic", "True scale" and "Z up", "Y up". Attaching item data with CB_SETITEMDATA would avoid that coupling, but for two fixed pairs a comment stating the ordering rule is enough. Selecting index 0 keeps Classic and Z up as the defaults.

The lists are created enabled, like every kInput control. Greying the up axis while Classic is chosen is EnableUpAxis's job, and it runs from EnableUnitsGroup. I still need to check that the startup path calls that group before the user can reach the list. Otherwise the up axis could briefly be selectable with Classic. The window procedure probably also needs to call GeometryChanged on CBN_SELCHANGE from IDC_GEOMETRY. That is outside this file and still needs wiring.

Tests should pin down a few things. A ComboBox with id 406 exists and shows "Classic" at startup. A BUTTON with id 310 carries the text "Also save a height bitmap (PNG)". Both belong to the input group that a running job greys out. They should also confirm that Tab reaches the check box before Convert. Finally, choosing Classic should force Z up and grey the up-axis list, and choosing True scale should enable it.